The picture generator only draws the toolbar pictures, the online and offline lamps and the contact bitmap. The setup page lists (a site's locations, event books, tours and readers) and the user group, button and reader dialogs have no artwork of their own, so they look bare next to the rest of the program. I want the generator to also draw small list pictures for those four kinds, larger dialog pictures including a clear good/bad verdict for a key read, and a row icon for a user group's buttons. The pictures should match the existing drawn style and palette.

Right now the generator's main builds each picture in code: a transparent canvas, a QPainter with antialiasing, and the shared palette of kNavy, kTeal and kAmber plus the button helper. It saves the four toolbar pictures under pictures, then the two lamps, then the contact bitmap. Nothing produces art for the setup lists or the dialogs, which is why those screens have nothing to show.

I'll keep everything drawn in code rather than shipping hand-made image files. The generator already works that way, so the new pictures pick up the same colours and the same button shape. If the palette changes later, one rerun updates them all. I'll add one function per family. The first draws the 32 by 32 setup pictures from a string key: a pin over a button for a location, a book with an exclamation mark for an event book, dashed-path buttons for a tour, and a handheld reader. The second draws the 48 by 48 dialog pictures from a key in the same way. Keying by string lets main loop over a short list of names and build both the drawing call and the file name from the same word, so the two cannot drift apart.

For the dialogs I'll reuse the shapes where I can, redrawn at the larger size with thicker pens. The locations and events pictures are scaled copies of the small pin and book. The big reader gains a contact head and a couple of grille lines. "good" and "bad" share one branch: a filled circle with a radial gradient in green or red, then a white tick or a white cross. The users picture needs a figure, so I'll write a person helper that draws a head and a rounded body scaled by a size argument. That same helper gives the 32 by 32 row icon for a group's buttons, which saves writing a second figure.

Some edge cases need care. The reader key appears in both families, so the big pictures go into a separate big subfolder and the two files cannot overwrite each other. That folder has to exist before save writes into it, so main creates it with mkpath first. Both drawing functions use their last branch as the fallback: an unknown key quietly gets a reader picture rather than an error. I only call them with the listed keys, but that is worth keeping in mind. For the pin, arcTo has to carry on the cubic curve so the outline closes at the point. I'll check that the arc rectangle's left and right edges land where the curves meet.

Other code still needs a look. The setup page, the group, button and reader dialogs, and probably the screenshot tool must load these pictures by the same file names and folders. If any of them expects a different name or size, the picture will simply be missing, so each load path needs checking against the keys here.

A test should run the generator and check that every expected file exists: the four setup pictures and the user icon at 32 by 32, and the six big pictures at 48 by 48 in their subfolder. It should also check that the small and big reader pictures are separate files. A quick check of a corner pixel's alpha would show that the canvas stays transparent around the drawings.